One harness test checks two different refusals in one body. It checks a missing initial location and then, after startOver(), a missing initial value. When the first expectation fails, the second case still runs on state the first one changed, and the report names a single test for two separate faults. I want each refusal to be its own test, so a failure points at exactly one case and neither case relies on resetting the fixture in the middle.

MissingInitialConditionsAreRefused loads "StateVariable P.h 1\n" and expects the message to point at line 1 of m_files.back() with "no initial location for Component 'P'". It then calls startOver(), reloads "Component P on\n\n", and expects line 2 with "no initial value for StateVariable 'P.h'". These are two unrelated inputs. They share a test only because of the mid-test reset, and that makes a failure harder to read. Since gtest gives each TEST_F a fresh fixture, splitting the body into two tests removes the need for startOver() here. I'll name them MissingInitialLocationIsNamed and MissingInitialValueIsNamed.

The note that the condition is known only at the end of the file applies to both cases, so I'll move it above the pair. Each message can become a const local because nothing reassigns it now. The expected strings, line numbers and wording stay exactly as they are. The tests must keep pinning both the line that is reported and the name of the missing item. startOver() may still be used by other tests, so it stays.